When the agent answers a get_secret request, the serialised reply containing the secret passes through ordinary strings and buffers. Those are freed without being wiped, so plaintext copies of the secret stay behind in freed memory. Reply frames should be built directly in memory that is wiped when it is released. The secret should never land in an unwiped allocation on its way to the socket.

Today encode_compact calls Json::dump, which returns a std::string. write_message then appends the terminator to that string and writes it. Each growth of the string, and the string itself, is freed without wiping. For a get_secret reply, that leaves the secret in heap memory nobody clears. I want the same compact text (dump(-1, ' ', false, strict)) written straight into a WipedBytes.

nlohmann's serializer takes an output_adapter over any buffer it supports. So I can write one templated helper that constructs the serializer with strict error handling and calls dump without pretty printing or ensure_ascii. encode_compact keeps its contract by using the helper into a std::string. The new append_compact uses it into WipedBytes. Both turn Json::exception into JsonError with the tag stripped, as before. On failure the wiped buffer holds a partial text, and the header should say so. Framing also needs to change: the frame has to be encoded into WipedBytes, and the size limit is then checked on the whole frame in write_frame. A test should confirm that append_compact produces exactly encode_compact's bytes, including on non-ASCII input, and fails on invalid UTF-8.